I-DEAS universal files (.unv) only get a smoke check today. Two samples are in the list that only confirms each kit format sample reaches its reader. Nothing confirms that converting a universal file gives the right mesh: the node coordinates, the element labels, and which nodes each element uses. I want universal-file conversion checked against the file's own node and element records for a set of sample files. I also want a malformed file, where an element claims absurdly many nodes, to end quickly with a clear error and no output file.

Right now the I-DEAS samples groups_test.unv and permas_2411_2414.unv only show up in KitFormatSamplesReachTheirReaders. That test pairs each file with a reader description ("IDEAS Universal File") and goes no further. So a converter that read the right reader but dropped nodes, mislabelled elements or scrambled coordinates would still pass. The Abaqus result test above already does the better thing: it reads the source on its own and compares it value by value with the dumped .qelm. I want the same for universal files. Once the new test covers those two samples, I take them out of the reader list so they are not checked twice.

The independent reader has to stay small and separate from the converter's code, or the comparison tells me nothing. Universal files are blocks of lines between "    -1" delimiters, each opened by a dataset number. I only need three datasets. Dataset 15 puts the label and coordinates on one line, with coordinates in fields 5 to 7. Dataset 2411 puts a header line first and the coordinates on the following line, and those may use Fortran 'D' exponents, so I swap 'D' for 'E' before parsing. Dataset 2412 gives the label, descriptor and node count in its header. Beam descriptors (11, 21–25, 31) carry an extra orientation line before their connectivity, and the connectivity can wrap over several lines until the stated count is read. Every other dataset gets skipped line by line. That is enough for these samples, and I check the parser itself by asserting node and element counts per file before running the converter.

For the comparison I run quendor with -out into a .qelm and parse the dump. The converter probably keeps only nodes that elements reference, not every node in the file. So I build the set of used node labels and assert that the dump holds exactly those, each at the file's coordinates within 1e-6. For elements the labels must match one to one. The kit may reorder an element's connectivity, so I compare sorted node lists, not ordered ones. A beam's connectivity can hold a node 0 that is no real node, so I drop zeros both from the used set and from the expected lists. I need <iterator> for back_inserter.

The cases are mesh_uff15_uff2412, groups_test, heat_engine_housing, permas_2411_2414 and nx_simulation_output, each with its expected node and element count. Between them they cover dataset 15 versus 2411 nodes and likely a mix of element types. If a sample is missing I skip with a message, as other data-driven tests do, rather than fail.

The hostile case matters too. An element header can state a node count like 999999999 while the file holds one connectivity line. A reader that trusts that count may try to allocate or loop on it. The existing HostileInputsEndQuicklyWithAClearLineAndNoFile harness fits: a tiny .unv with one 2411 node and one 2412 element of descriptor 122 stating 999999999 nodes. It must end with exactly "ERROR: Improper number of nodes, element= 7, nodes= 999999999" and write no file. Whether the reader already refuses this quickly, or needs a bound check against the file's real size, still needs a look in the reader itself.

So the tests pin down that the dumped nodes are exactly the referenced ones, with file coordinates, and that every element label survives with its node set intact. They also pin down that an inflated node count ends quickly with that error line.